The catch-entry dialog, the settings dialog and the main, data-view and report frames find their data folder on their own, apparently from a program-wide location, rather than being told which folder to use. Side files such as the catch file and tideports.txt therefore depend on hidden global state. This makes it hard to run two folders side by side and hard for tests to isolate themselves. Each of these windows should work on the data folder it is handed. The tests should exercise this, so that nothing reads or writes outside the folder a test sets up.

Today the tests build these windows without handing them a folder. `CCatchEntryDlg` gets owner, store and position, and optionally the tide stations. `CSettingsDlg` gets a parent and the stations. `CMainFrame`, `CDataViewFrame` and `CReportDataFrame` get just the store. Yet the tide-port tests still write a side file and expect `CSettingsDlg` to read it, naming "tideports.txt" when it is broken. Elsewhere the tests open `CCatchStore(CatchFilePath())` to check what was saved. So the folder is resolved implicitly, probably through a process-wide path that the test fixture has to point somewhere. That hidden coupling is what I want to remove.

I am making the folder an explicit constructor argument on every one of these windows. The alternative the code already suggests is to keep the global path and have each fixture redirect it. That hides the dependency, and any window constructed without the redirect silently touches the real data. Passing the folder makes the dependency visible at every call site, and the compiler then finds every place that needs updating.

In this file the tide-port fixture's `OpenEntry` now hands `m_dir.Folder()` to `CCatchEntryDlg`, between the store and the position, ahead of `&Stations()`. Each `CSettingsDlg` construction takes `m_dir.Folder()` as its first argument, before the parent. That covers the narrowing test, both dialogs in the side-file round trip (including the one opened again to check the remembered home port), and the broken-file test. The other suites follow the same pattern. The catch-entry, main-frame, data-view and report fixtures pass `m_dir.Folder()` to their frames and dialogs. Their direct store checks switch from `CatchFilePath()` to `m_dir.CatchFile()`, so both sides agree on one folder. The production callers, and whatever code now resolves the side files, still need a look so they take the folder from the owner.

The tests should pin down three things. First, the chosen home port and the per-place port written by `CSettingsDlg` land in that folder's tideports.txt and are read back by a fresh dialog. Second, a broken side file is reported once, by file name and offending value. Third, trips saved through the dialogs appear in the catch file of that same folder.